Tests leak shared global state into each other. The Oggetto clamping test assumes the screen globals are empty, and it only zeroes them at its end. If an assertion fails partway, or an earlier test leaves them set, later tests see stale values. Each test should start and end clean.

The ClampingAndLayoutOffset test builds a COggetto and expects SetX(500) to clamp to 0, because the box is empty before InitScreen. It depends on g_nScreenW and g_nScreenH already being zero when it starts, and it resets them itself only as its last statement. A failing EXPECT does not stop that cleanup. But a fatal assertion, or any other test that sets the screen size and does not reset it, leaves the globals dirty. The order of tests then decides the results.

The gfx test fixture and the widget fixture are moving to a shared SharedState saver from tests/support. That saver restores the settings, the pointer, the screen sizes and the clock. So I use the same saver here as a local in this TEST, which puts the globals back when the test leaves scope. I also zero both screen globals explicitly at the start, so the "before InitScreen" expectation holds whatever ran before. The trailing reset then becomes redundant, and I drop it.